The board frame is now painted in horizontal bands on several threads, and each band's image is a view onto a strip of the larger frame. Complementing the layers in such a band breaks that link, so the inverted pixels never reach the shared frame. Complementing should change the pixels where they are, so that banded and whole-frame painting give the same image.

TBlendedLayers::Complement ends the painter, calls frame_.invertPixels(QImage::InvertRgb) and then starts the painter again on frame_ with the same render hints. For a premultiplied image, QImage::invertPixels converts to another format and back. That assigns new storage to frame_, so it no longer points into the band of the parent image. This worked while frame_ was always the whole frame. With bands it fails without any error: the inversion lands in a private copy.

I will keep the end/begin around the pixel work and invert in place instead, walking scanLine(y) as QRgb and XORing each pixel with 0x00FFFFFF. That leaves alpha unchanged. Treating the frame as opaque, with alpha 255, keeps premultiplied values valid, since inverting a colour at full alpha stays within range. I should probably still check whether a transparent frame could reach this code. A test should pin down that a complemented layer painted in several bands matches the single-band frame. The banded-painting test probably covers this through its transparent-option and background-colour cases.